Setting the provider's numeric-as-BCD option (property 1023) on a connection currently also changes the core BCD setting (property 27), so the two can't be set apart. They should stay independent. Describing a command should also know whether the command itself, not just the connection, asked for FMTBCD.

Right now the connection's SetProp handles prIBCNumericAsBCD by writing into NumericAsBCD, which is the core field behind property 27. As a result, TGDSCommand::DescribeSettings fills both settings.EnableBCD and settings.NumericAsBCD from that one field. Setting only 1023 therefore switches on BCD as well. TDescribeSettings already labels NumericAsBCD as provider property 1023 and EnableBCD as core 27, so the connection needs its own IBCNumericAsBCD field, and DescribeSettings should read settings.NumericAsBCD from it. EnableBCD still combines connection.NumericAsBCD with FNumericAsBCD.

The settings also carry ConnectionFMTBCD but nothing for the command's own property 28. I'll add CommandFMTBCD filled from FNumericAsFMTBCD, so the describe code can tell which side asked. The connection test's PropertyIds check should expect IBCNumericAsBCD true and NumericAsBCD false after the provider setting. Any other readers of the old field for 1023 still need a look.